The cell-painting header doesn't follow the project's formatting rules. The declaration of paintCellBorders runs past the column limit, and a blank line splits the Qt includes from the standard includes. Bring the header back in line with the formatter so that running it produces no further changes and later reviews show only real edits.

This header declares the cell-painting helpers, among them paintCellText and paintCellBorders. The paintCellBorders declaration sits on one long line, while its neighbours already wrap their parameters with aligned continuation lines. There is also an empty line between the Qt headers and functional. Files around it in the sheet code are being reflowed the same way: long signatures are wrapped, one-line function bodies are expanded, and switch cases get one statement per line. So the likely cause is the formatter configuration, which now wants a narrower column and a single include block.

I am not changing behaviour. I will wrap paintCellBorders after the style parameter, indenting the continuation to match paintCellText, and remove the blank line so the includes form one block. Whether the include order still sorts cleanly in that single block needs a quick look. No test is needed beyond confirming that everything builds and that re-running the formatter leaves the file unchanged.